When a task window is opened, or brought back, in the main window, typing does not reliably land in the field it should. A window such as the student registration form should open with its code field focused and its text selected, so users can type or retype at once without clicking first.

Today the main window's focusInside gives the focus to whatever control of the window last had it, or to the window itself. The window takes no keys, so a window that never focused a control swallows typing. A form also has no way to say which control it wants on every opening. frmRegister calls txtStdID->setFocus() in its constructor, but on a later opening the focus follows whatever the user last touched. Any old text stays unselected, so new typing gets appended to it.

I'll give FormBase a named opening control, set through a protected setter, plus a public call that focuses it and selects its text. When no control is named, the call falls back to the control that last had focus inside the form. Failing that, it takes the first enabled, visible, tab-focusable descendant in the focus chain. If nothing qualifies, it does nothing. I'm putting this in the base class rather than in each form, so that focusInside can call it for any FormBase and keep its old behaviour for other windows. frmRegister then names txtStdID. A test should open the form, move the focus elsewhere, reopen it, and check that txtStdID has focus with its text selected.